Numeric ids in public requests are read after quotes and ";" are stripped from the value. That glues stray characters away and produces a different id than the one sent. "articleid=1;2" becomes article 12, and "searchclass=3'" becomes class 3. Ids should be read from the value as sent, only trimmed, so malformed input yields no id rather than an unintended one.

In ParsePublicRequest, articleid, classid, subjectid, channelid, searchclass and searchorder all go through the filtered lambda, which is FilterSql on the raw request value, before ParseId sees them. Filtering deletes quotes and ";" from the middle of the text, so "1;2" turns into "12" and parses as a valid id. noticeid already uses the trimmed lambda, and the existing test confirms that a quote left in place spoils the id. I want every id field to behave that way: ParseId reads the trimmed text, and anything it rejects gives std::nullopt.

Channel needs care. channel_given must still come from the filtered string, because its emptiness decides whether a channel was named. So I keep that local and feed ParseId from trimmed("channelid") separately. Fields that are not ids, such as m, searchtype, searchkeyword and flag, keep their filtering. The test expecting search_class 3 for "3'" now has to expect nullopt, and I'll add a case asserting that "articleid=1;2" gives no article_id. " 11 " with surrounding spaces should still parse to 11.